When an image whose lossless pixel data fails or lacks its zlib check is extracted as a document, the log warns that its pixels were kept unchecked. Any other document that holds that bitmap, such as a shape filled with it or the frame that shows the shape, keeps the same unchecked pixels and says nothing. Every document that embeds such a bitmap should warn as well, naming the bitmap's id, so the user knows which outputs carry suspect pixels. Movies, which keep the bytes as they came, should still stay silent.

Today the warning lives only in `visit(tree::image&)`. After `on_default` it checks whether the row writes a document and whether `m_written` moved, then asks `check_note(node)` and warns with the image's own path. Shapes, frames and other kinds go through `on_default` without any such check. Their documents are built by `extract_fla`, which probably pulls in every bitmap the content refers to, so the unchecked pixels reach those files with no word in the log. The cause is that only the image visitor knows about the check, and only for itself.

I want the warning to come from the document writer itself. I'll pass `extract_fla` an out-vector of the bitmaps it embedded whose data state carries a note, each with its id and note. That is better than having each visitor walk the resource's dependencies, which would duplicate whatever `extract_fla` already resolves. `check_note` gets an overload taking a `BitmapDataState` so the writer can get the note without a `tree::image`. `on_default` gains an optional `own_bitmap`. When a listed bitmap is the node's own, the image keeps its present wording, "path: note". Otherwise the wording is "path holds bitmap #id: note". The image visitor then just forwards to `on_default` with `node.get_id()`, and the old `m_written` comparison goes away. The movie path never fills the vector, so movies stay quiet. One thing to confirm is that `extract_fla` reports only bitmaps it actually wrote, including when the save fails.

The test should build a movie with the bitmap, a shape filled with it and a placement in a frame. With every kind set to document, it should expect three files and three warnings in order: the image's own, then "Shapes/Shape 2 holds bitmap #1: …", then the frame's. With every kind set to movie, it should expect no warnings.